A reply timeout fires wrongly when our own process is slow, not the peer. If the peer sends its first bytes in time, or the connect completes in time, but our worker thread only gets to them after the reply deadline, the socket reports a timeout and drops a healthy connection. The timeout should measure how long the peer stays silent, not how late we happen to look. Answers that arrived in time must be read and delivered. A proxy that drips its answer slowly should still time out.

Today both ConnectToFirstHop and RunLoop check ReplyOverdue right after poll returns. That check comes before they look at what poll reported, "whatever woke the poll" as the comment puts it. So if the socket already has readable data, or the connect has finished, but the clock has passed the deadline, we return TimedOut or call ReportTimeout and throw away a perfectly good answer. That happens whenever this thread runs late, for example when the worker waits for an event loop to take over its connect.

The fix is to check the deadline only on the path where poll found nothing useful on the socket. In ConnectToFirstHop, that means rc <= 0 or fds[0].revents == 0. In RunLoop, it means ready carries none of POLLIN, POLLERR or POLLHUP. Anything that is waiting gets processed first. The dripping proxy still can't escape: once its bytes are read, the next poll finds nothing, and then the overdue check fires. I also fold the rc guard into the wake_.Clear and revents reads, so ready is 0 when rc <= 0 and the wantWrite logic sees no events then. An error or hangup still goes on to recv as before, so a closed peer is reported as a close and not as a timeout.

For a test, a server writes a Flap right away. The client's connect is left with no event loop meanwhile. Then I push the socket clock well past ReplyTimeout with AdvanceSocketClock. The test should see exactly one "packet" event and a live connection. The existing quiet-after-first-bytes case should keep passing.